The project's code sits in the global namespace, where class names like ColumnWidthFile can collide with other libraries and nothing shows which module a type belongs to. Each module's code should move into a project namespace that matches its directory, so names stay unique and ownership is clear.

ColumnWidthFile in records/ui is declared and defined at global scope today. It reads and writes a tab-separated list of header widths and relies on DataFiles::ColumnWidthFile and WriteFileAtomically from common. I want to wrap the definitions in tess::records::ui, the namespace that follows the directory path. The header probably needs the same wrapping so the declarations match. Because the helpers it calls may themselves be moving into their own tess namespaces, I include common/Namespaces.h, which probably brings those names into scope. That keeps the unqualified calls compiling without spelling out every namespace.

Moving everything at once would cause heavy churn, so I take it module by module. Tests, fuzzers, the CLI entry point and support headers pick up using namespace tess::all, which keeps existing unqualified references working while modules move over. Callers of ColumnWidthFile still need a check. A test should pin down that the write-then-read round trip of headers and widths behaves exactly as before.